The desk's configuration file accepts any section and key name. The only thing checked today is that each line looks like INI. If someone mistypes a section such as [store] or a key such as location, or puts a key above every section header, nothing reports it. The desk then falls back to the default store without a word, and that is a dangerous way to fail.

Any section or key the desk does not read should be refused. The message should give the line number and list the names that are valid. A known key placed outside any section should say which section it belongs under.

Today formatProblem rejects a file in a few cases: it holds a NUL byte, it is not UTF-8, or a line is neither a bracketed header nor something with a non-empty name before '='. Blank lines and lines starting with ';' or '#' are skipped, as is a leading BOM on the first line. Any other header or key passes. QSettings accepts any name, so "[stroe]" or "loction=" gives a file that loads fine, and the desk reads none of the values the user meant to set. The comment above the function already says this check exists so that damage does not quietly mean the default store. A typo has the same effect, so the check should catch typos too.

I plan a single table of every section and the keys the desk reads from it. For now that is store with location, objects and sslrootcert, signin with hash, and contact with chat_host. The validator and the error messages both read from this table, so the message lists and the accepted names cannot drift apart. Another way would be to read the file through QSettings and compare childGroups and childKeys afterwards. That approach loses line numbers and changes how names look. Doing it in the line scan I already have keeps the line number and the text the user actually typed. A small helper joins names as "a, b and c" so the messages read naturally.

While scanning, I track the current section. A header resolves its name against the table, and an unknown header fails with the name and line. For a key=value line I take the trimmed text before '=' as the key. If there is no '=' or the key is empty, the line fails with the existing "neither a [section] nor a key=value line" message, so that wording does not change. A key seen before any header is a special case. If some section owns that key, the message says to put it under that section. If not, it reports an unknown key and lists the sections. A key inside a section that section does not have is reported along with that section's own key list.

Names come from a file that may hold anything, so I quote them through cloud::printableText and cut them to 60 characters. The whole file is already capped at 64 KiB, but a control character or a very long name in an error message is still unwanted. Matching is exact and case-sensitive. Whether QSettings on every platform treats keys the same way is worth a look, but the desk reads exact names, so an exact check is correct here. I need <algorithm> for std::find and std::max.

A few edge cases. A header written as "[]" gives an empty name, which is unknown and rejected. An empty header sitting above the first real section would otherwise pass without notice. A repeated section header is accepted, because QSettings merges it. Whatever else loads this file, such as defaults or sample configurations, probably needs checking so it uses only names in the table. A later new setting now also needs a table entry, or its own file will be refused.

Tests should pin down the following:
- a mistyped section is refused, and the message includes its line and the list of sections;
- a mistyped key inside [store] is refused, and the message lists location, objects and sslrootcert;
- a known key above any header gives the "put it under" hint;
- an unknown key above any header gives the section list;
- a name holding control characters is quoted printably;
- a valid file using every known key still loads.